The GTK demo that hosts the terminal view in a window is missing three things. It has no way to reach the view's edit and find actions: nothing copies, pastes, selects all or finds from the keyboard, because the demo has no menus. On a machine without hardware GL, GTK's renderer choice can leave the window drawing badly or slowly. And the shell only starts after the window is built and shown, which delays the first prompt. The wanted outcome has three parts. The usual Ctrl+Shift (or Super) shortcuts should drive those actions. The demo should pick a renderer suited to the machine. The program's start-up should overlap with window creation.

Today main parses its options, creates the view, and builds and presents the GtkWindow. Only then does it fill in the login shell if no program was given and call startProcess. There is no key routing to the view's edit and find actions, so the shortcuts that menus would normally own do nothing. GTK's renderer is whatever GSK picks by default, and that may be GL on a software rasterizer.

I want three independent improvements. The first is renderer choice. It has to happen before anything initialises GTK, since GSK reads its renderer when GTK starts, so it goes first in main. I'll call platform::gpu::chooseToolkitRenderer with kestrovan::softwareRenderingAllowed(). Without hardware GL it falls back to cairo, and leaves GL alone unless the view is allowed to draw with GL on a software rasterizer. GSK_RENDERER set by the user should still decide. The helper owns that logic; the demo only passes the flag. This needs the Metal system device header for softwareRenderingAllowed.

The second is starting the program earlier. I move the loginShell fallback and the startProcess call ahead of gtk_window_new. The child's start-up then runs while GTK loads its theme and maps the window, and its first output is probably parsed by the time the first frame is drawn. The view must already accept startProcess before it has a widget or a size. That seems to hold because the view is created earlier, but whatever the initial terminal size is, the child will get a resize once the window lays out.

The third is shortcuts. The demo has no menus yet, so I register a handler with platform::MenuKeyRouter::setHandler that forwards the key to performKeyEquivalent on the view. The view maps Ctrl+Shift or Super with C, V, A, F, G, H and E to copy, paste, select all, find, find next, find previous and use selection for find. The lambda holds a weak_ptr rather than a shared_ptr, so the router does not keep the view alive. If the view is gone, the key is reported as unhandled. After the main loop ends I clear the handler with nullptr before updateUiClosed, so no late key reaches a view whose UI is closing. The header comment should list the shortcuts.

For tests, the view's own shortcuts and enabled states are covered on the recording host, including the router. What this demo itself needs is a check that each listed shortcut reaches its action through the router. I should also check that clearing the handler leaves keys unhandled. Renderer choice should be confirmed by running without GL, and by running with GSK_RENDERER set to see that it still overrides.